Start-up is too slow. The stored pictures already decode in the background while the window opens, but the GUI design's pictures (its Graphic and Typeface files) are decoded only when the design loads, one after another, on the critical path. Those should decode early as well, so start-up reaches its median and worst-case time goals.

Today ReadResources walks each "Resources" element. It resolves the element's directory against the design file's directory and loads each Graphic or Typeface file when it comes to it. The program only prefetches its embedded and stored pictures. To hand the design's pictures to the platform ahead of time, I need a way to list exactly the files loading will open, in the same order, each once. I'll do that with a pure function over an XmlTree plus the design path, not by starting a load early. That keeps the Gui untouched, and it leaves error reporting to the real load, which happens in its place in the order. The function has to mirror the readers. Deduplication is on the pair of typeface-or-not and the File text as written, so a png named once as a Graphic and once as a Typeface counts twice. A repeat takes the directory of its first mention. Sounds are skipped, and so are elements other than Resources. Paths go through PlatformPath, so either separator works.

Around this, kDesignPath moves to a shared header so the program can read the design itself. The program also has to keep each file's bytes alive for the spans it hands over. A test should pin down the order, the deduplication by kind, first-directory resolution, and separator conversion across two Resources sections with another element between them.